The "every batch of every list is in sight" check is copied verbatim into two test suites: the plain winners-board test and the scaled-board test. The paint-region logger used by the forfeit redraw test is also defined inline. Both should be shared, so a change to what "in sight" means or to how paints are logged happens once, and the two suites cannot drift apart.

Today EveryBatchOfEveryListIsInSightOnEveryScreen and ScaledBoardTest's EveryBatchOfEveryListIsInSight each run the same loop body. It scopes a trace naming the list, points and picture. It calls start_with, then draws levels 0 to 3 and checks expect_every_winner_in_sight against kBatches[level]. Finally it resets the window and clears the pool. The only difference is the screen size: one loops over screens, the other fixes it at 1920x1080. I will move that body into a protected fixture helper, expect_every_batch_in_sight(screen, list, points, picture), next to expect_every_winner_in_sight. Both fixtures probably use that fixture header; that still needs a check. The helper owns the list/points/picture trace and the per-batch trace. The screen-iterating test keeps its own trace with just the width x height, so a failure still reports the screen. The reset and clear must stay inside the helper, so every combination starts fresh.

The AForfeitRedrawsOnlyTheLastWinnersLine test defines a local PaintLog struct. It is an event filter that collects each QPaintEvent region into a QRegion named painted. I will take it out into a support/paint_log.h header, keep the name, and include it here. Other tests that log repaints can then reuse it. The forfeit test still installs it on names() and reads painted afterwards, so its assertions stay the same. The tests themselves are the check: the same combinations and failures as before, with trace messages that still name screen, list, points, picture and batch.